The Hessian sparsity pattern keeps each row as its own small growable list, and today those lists draw their memory in scattered pieces from the general heap. For large models this spreads the pattern across many ordinary pages. I want the row storage carved out of big chunks. Chunks large enough should be mappings placed on 2 MB boundaries so they can sit on huge pages. Smaller requests should still come from the heap. Every chunk must keep what is written into it until it is given back.

The project already maps large buffers: MappedArray moves an adopted vector through heap memory into a remapped mapping once it passes huge_buffer_bytes, and keeps every element along the way. Per-row lists are a different case. They are many small vectors, not one contiguous array, so MappedArray does not fit them. The natural hook is a std::pmr memory resource that serves as the upstream of a std::pmr::unsynchronized_pool_resource. The pool packs the small row buffers into chunks it asks for. Because it grows those chunk requests, later chunks cross the threshold and come from mappings. I want the same huge_buffer_bytes cut-off used here, so the two paths agree.

The edge cases are at the threshold and in sizes. A request of huge_buffer_bytes - 8 has to stay on the heap, while exactly huge_buffer_bytes has to be mapped. A size like 3 × 2 MB + 5 is not a page multiple, so the mapping length must be rounded up. Deallocate must recompute the same length and pick the same path from the byte count it is given. A plain mapping is probably only aligned to the small page size, so getting 2 MB alignment likely means reserving extra and trimming.

The test should check several things. Mapped chunks must start on a 2 MB boundary. Every chunk, heap or mapped, must hold a full written pattern and then be freed without trouble. A pool over the resource with 4096-byte largest blocks must keep 200000 lists whole while they grow side by side over three rounds. Alongside this, sweeps of one block should share one adjoint table. Each sweep has to leave every entry at no_node, so that sharing the table gives the same row as a fresh one.